Opening another data directory while the current tables have unsaved edits is not covered well enough, and one case is wrong. A path that names nothing, such as a folder that does not exist, is treated as a file and resolves to its parent folder, so the editor can open a directory the user never chose. Opening a directory with pending edits should ask whether to save them, and Save, Discard and Cancel should each behave as a user expects. A directory that cannot be loaded should be refused, leaving the current data, title and edits untouched.

Today `CMainFrame::OpenDataDirectory` builds the target directory from a `QFileInfo`. If the path is a directory it uses the absolute path. Anything else is treated as a file inside a directory, and the parent folder is used. That rule suits a path to a tableList.xml. For a path that does not exist, though, `isDir()` is false, so the code silently moves up to the parent. A missing folder next to the current data therefore probably points at a directory that loads fine, and the open "succeeds" on the wrong thing.

The fix is to reverse the test. Only a path that really is a file maps to its containing folder. Everything else, a directory or a nonexistent name, keeps its own absolute path, so a missing path reaches the later checks and is refused there. I prefer this to adding a separate existence check up front. It keeps a single resolution rule, and the refusal then happens in the same place as for an empty or broken directory. I also want a comment saying the parameter may be a directory or a file in it.

Most of the work is in pinning the behaviour down with tests in the main frame suite, because the save-before-open flow has several outcomes. The setup renames the first monster through `SetCellValue`, which marks the document modified. The Cancel case must pin these points:
- the question text is "是否保存对 %1 的更改?", with the current folder's name;
- `OpenDataDirectory` returns false;
- monster.txt on disk is unchanged;
- the title is still the old folder name;
- the document is still modified;
- the table list still has two tables.

The Save case must ask the same question and pin the opposite on every other point: monster.txt is rewritten and contains the new name, the title becomes "second", one table is loaded, the document is clean, and the undo stack is empty.

Discard needs its own test because it has a trap. After discarding, the old files must be byte-identical, and the process's current directory must be the new one. A later `OnSaveAllTables` must then write to the new directory and must not touch the old monster.txt. Comparing skill.txt before and after the save in the second directory checks that the save went to the right place without changing content.

Failures get the third test. I cover three inputs that cannot be loaded: an empty folder, a folder whose tableList.xml is truncated XML, and a missing path. The last one catches the resolution bug. In each case the user first answers Discard, and then a failure message box must appear with the object name "OpenFailedBox". The failure box opens while the first modal answer is still in play, so I probably need a second `ModalAnswer` armed from a zero-delay timer so it catches the next dialog. After the refusal, these must all hold:
- the `TableList` instance is the same object;
- the title and current directory are unchanged;
- the document is still modified;
- the renamed row still reads Hobgoblin;
- the recent file list is empty.

Discarding must not throw the edits away when the open then fails.

The broken XML is a failed check inside the loader, so it may raise one assert report, and the other two inputs should raise none. `scl::AssertReportCount` from base/assert.h lets the test allow at most one for the broken case without treating it as a test failure. The test file also needs QMessageBox, QUndoStack and tool/row.h for the row value access.